Hard links are only half handled after the scan. Removing a folder from the view, or refreshing one, treats every name inside it as gone. But a file that still has another name elsewhere in the tree then vanishes from the totals, because that other name was counted as a zero-size duplicate. The duplicate-link counters, the unreadable count and the dated-item count are not taken back out either. Kind totals also count each name of a linked file as a separate file.

Wanted: removal and refresh behave as if the items were really gone from disk. A file that still has a name in the tree stays counted under that name. Restoring in reverse order brings every total and counter back exactly. Kind totals count a linked file once.

Today the walk's commit inserts each file identifier into a `FileIdSet`, which is an open-addressing table that maps the id to an `int32` row. The first name wins. Every later name is flagged as a duplicate: its size is zeroed, and `duplicateLinks`/`duplicateBytes` grow. Kind totals still add the duplicate, which is why the hard-link test expects two files of the kind. On the scanner side, `removeNode` subtracts own values along the ancestors through `applyOwnValues` and `applyChildren`. Nothing there knows about identifiers. If the removed subtree holds the counted name of a file whose other name lives outside it, the file drops out entirely. The duplicate counters and the set itself stay as they were. Restoration is "bit for bit" only for the values that removal touched. `unreadable` is added per listing in commit and is never removed again by `emptyFolder` or `removeNode`.

The core need is that a name leaving the tree hands its file over to a name still in it, and gets it back when it returns. A set of ids cannot express that. I need to find the counted row by id and reassign it, and I need to erase ids whose last name is gone. So `FileIdSet` changes shape. Slots hold only the row, and the id of each row lives in a per-row column (`ids_`, read through `idOf`). This gives `find`, `assign` and a real `erase`. The erase uses backward shifting instead of tombstones, so lookups stay as short as after a fresh build. The old `retainIf` rebuild could only filter the set and could not move a file to another name, so it goes. Promoting a duplicate needs the sizes it was listed with, since its row holds zero. So I put a `HardLinks` layer in front of the set: `admit` takes the id, the row and the listed size and allocation, and `counted()` exposes the set for `fileIds()`.

In the scanner, removal becomes a walk over the live rows of the subtree in `applyRows`. It adjusts counters and kind totals and collects counted, duplicate and unreadable rows. `releaseLinks` then hands each counted file to a surviving name through `promote`, and restoration uses `reclaimLinks`/`demote` to give it back. The `forever` argument separates a refresh's `emptyFolder`, which drops the names for good, from a removal that may be undone. Unreadable counts move to a per-folder map filled by `noteUnreadable` from commit. Removing or refreshing a folder then takes out exactly what its listing added. The refresh also forgets the folder's own listing outcome.

Edge cases need care. Removing an already removed node, or one outside the tree, has to give an invalid record. A record whose node sat under a folder that a refresh has since re-listed must be ignored, because its rows are detached. That needs `isAttached`, which walks up through `isWithinParents` and checks that every step lies within the parent's children. A promoted name must be a live, attached row. When several names remain, any one will do, but reversing in order must pick the original back.

Commit has to change with this. It calls `hardLinks().admit(...)` instead of inserting into the set, records unreadable per folder, and skips `FlagDuplicate` rows in kind totals. I should also check that no other user of the old `insert`/`contains` signatures remains.

Tests should pin down several things. A linked file counts once by kind, with the allocation of the counted row. The removal/restore snapshot must include the duplicate counters, dated items, unreadable and the id-set size, and it must run over a tree with links that cross the removed folder in both directions. `FileIdSet` needs its own test: erasing every other entry must leave all neighbours findable, `assign` must fail for an absent id, and `idOf` must report a further name's id.